Making thousands of subscriptions in a row is slow, and the session's filter index takes too much memory. Each new subscription currently costs work proportional to everything already subscribed, so large batches take quadratic time. The index also keeps a second copy of every exact filter string. Subscribing should stay fast at that scale, use far less memory per exact filter, and still match incoming messages correctly.

Today `subscribe` scans `subscriptions_` linearly for an existing filter. It then calls `index_filters()`, which clears and rebuilds `exact_filters_` and `wildcard_filters_` from every subscription and pending UNSUBSCRIBE. So a run of n subscribes costs O(n²) work. `exact_filters_` is an `unordered_set<std::string>`, so every exact filter is stored twice, plus the hash-node overhead. My plan is to replace it with `exact_subscribed_`, a vector of `uint32_t` indices into `subscriptions_`, kept sorted by filter. A binary search (`exact_at`) finds an exact filter. `index_filter` inserts one new subscription in order instead of rebuilding the whole index, so `subscribe` no longer calls `index_filters()`.

Exact filters from pending UNSUBSCRIBEs cannot go in that index, because they are no longer subscriptions. They move to a small `unsubscribing_` vector that `subscribed()` searches linearly. Wildcard filters keep their linear paths, both in `subscribe` and in `wildcard_filters_`. The indices depend on the positions in `subscriptions_`, so anything that erases or reorders entries must call `index_filters()`; the acknowledgement path still needs a look for that. Separately, `Link::collect` should release `events_` storage after a burst. Tests should cover thousands of exact subscribes, resubscribing to the same filter (no duplicate entry), wildcard matches, and a topic whose UNSUBACK is still pending.